Backward passes and traces over graphs with around a million nodes spend a large share of their time on memory rather than arithmetic. Walking each node should touch as little memory as possible, so that large graphs evaluate and differentiate faster without any change to the public API.

Today ValueNode starts with the id, then kind, op and dimension, then the SmallValue value, the optional hint, the std::string name, and only after those the inputs array, input_count and component_index, with grad last. A graph walk reads kind, op, dimension, input_count, component_index and the inputs of every node. Those fields are split apart by the value, the hint and the string, so one node probably spans more cache lines than a walk needs. The walk buffers are also moving to huge-page backed storage. The layout of the node is the other half of the same cost.

I reorder the fields and keep their types. The hot fields go first, right after the shared_ptr control block: kind, op, dimension, input_count, component_index and the inputs array. A node with up to two inputs can then be read from one cache line when it starts on one. The id, value, grad, hint and name follow, because only leaves, Parameters and accessors read them. I do not shrink the types or split the node, since that would touch every accessor. Every field keeps its default initializer, and aggregate-style construction cannot depend on the order because the copy constructor is deleted and nodes come from make_node and make_expression. I still need to check any designated initializers or code that relies on offsets. Tests should confirm that evaluation, backward and trace give the same results as before.